When Done in the meters' options dialog cannot save because the device is full, the person is told nothing was saved, yet the dialog's changes stay in force. The bank row keeps a bank that was never stored, and the dialog reopens showing values that are not in the registry. A change left in force earlier by the Back key lingers in the same way. After a refused save, the program should carry on with exactly what is stored: the settings, the bank row and the reopened dialog all showing the stored values, so that what is shown matches what will come back at the next start.

Today a refused Done in COptionsDialog only shows the box saying the settings could not be saved and closes the dialog. The values the controls changed are still in CMeterSettings. The current test even pins this down by expecting s.bs to be 2 "in force, as the person chose" after the refusal. That is the inconsistency. The registry keeps the old values, but the running meters, the bank row and the next opening of the dialog show the new ones. They will then silently disappear on the next start, or be stored by some later unrelated save.

The cause is that Done treats a failed write like a successful one as far as the in-memory state goes. The dialog already has PutBack, which returns to the values it opened with. It is tempting to reuse that, but it is the wrong target. If the person earlier pressed Back after changing the update rate, that unsaved value is what the dialog opened with. PutBack would restore it, and it still would not be stored. What the person was told is "the stored settings stay as they were", so the values in force must be the stored ones. I plan to read the stored values back after a refused Done. For any value the registry has no entry for, I will fall back to what the dialog opened with. Then the bank row and the title-bar meters must be redrawn from the values in force. I probably also want to split the restore from the redraw, so that PutBack and the new path can share the drawing step. I'll note the new behaviour in the header comment as well.

There are edge cases to get right. A bank's display choice is one of the things that adds a bank to the row, so after reverting, the row has to be laid out again, not just repainted. Otherwise the extra bank stays visible. A checkbox such as the one on the Speech page (control 501, tied to vbl) must come back checked if it was stored that way. The reload must read from the registry, not from any cached copy the settings object keeps. A full device stops writes but not reads, so reading back should work even while the limit is in place.

Nothing else in this file's production side needs changing beyond the dialog. The launcher's icons dialog gets a similar treatment, reloading the bar when SaveIcons fails, and the other test files move the same way.

The test should set up the hardest case. First it saves, checks that D4 is stored as 0, lays out Banks() and records the count. Then it opens the options, picks another update rate with 1022 and presses Back, asserting s.ur is 4 and unsaved. Then, before making the device full, it changes 1021 and 1022, sets bank 5 to show the clock via 1029, and clicks 501. It checks that the row gained one bank at once, because the live preview must keep working.

After the refusal, the test keeps the existing checks that the box text appears and the stored DLT, BS and UR are unchanged. On top of that it asserts that s.bs, s.ur and s.d[4] equal the stored values, that vbl is 1, and that Banks().count is back to the recorded count. Finally it reopens the dialog and checks that the selections of 1021, 1022 and 1029 and the check of 501 match what is stored. It needs obj_banks.h for Banks(). I'll rename the test to say it keeps what is stored.